The pack benchmarks time packing, the hash check and unpacking as a whole, but nothing shows how fast the payload's SHA-256 hash runs by itself. It also does not show how much the hardware SHA instructions gain over the portable code. I want a disabled-by-default benchmark, run the same way as the pack one, that hashes a large, realistic buffer with each hashing engine and prints the throughput of each. It should also print each engine's digest, so a mismatch between the engines is visible at a glance. Without this we cannot judge whether the hash is a bottleneck.

Today the file holds PackBenchmark.DISABLED_PacksAndUnpacksALargeMedium. It reports pack time, then "open and check the hash" and unpack time. The hash cost is folded into the check timing alongside file opening and reading, so it cannot be read alone. Sha256 probably already offers a choice of engine (kPortable, kBest) and UsesShaInstructions(). I should confirm that in Sha256.h before relying on it, and include that header here.

I'll add a Sha256Benchmark test, also DISABLED_, and extend the header comment with its gtest_filter invocation. For input I reuse CompiledLikeBytes at 64 MB so the data resembles real payloads rather than zeros. The hash is fed in 1 MB pieces, which I take to match the size the packed file's reader reads. That way the per-call overhead reflects real use, not one giant Update. Each engine runs three times, and I keep the best MB/s to damp noise from Wine and the first touch of memory. SecondsSince already exists for the other benchmark.

Edge cases: the last piece may be shorter, so the length is min(kPiece, size - at). Speed is megabytes over elapsed seconds. The digest is printed via HexDigest so the two engines' results can be compared by eye. If the machine lacks SHA instructions, kBest falls back to portable, and the label should say so. Otherwise the two lines would look like a surprising tie. This is only a benchmark and asserts nothing. Agreement between the engines' digests belongs in the regular Sha256 tests, which I should check already cover it.